Programming and reading the PIC 16C715, the part with parity bits, disagree with each other. The workers are given plain buffer words rather than the 16-bit cells the part stores. The read side assumes the word sits one place up in the 24-clock frame, so an image written and read back does not match. Blank words should stay fully erased cells, so that the part's own parity check catches a run into unprogrammed memory. Separately, with verify-during-programming on, an EPROM word that has not taken within the maximum pulses should fail there, not be over-programmed into reading right.

Today the read path handles the parity part with a special case in PicCodeWord keyed on `device.Variant == 8`. It shifts the received value right by one and then masks it to the core. The write side hands workers the buffer words through CopyWords unchanged. Nothing turns a 14-bit word into the 16-bit parity form that AddParityBits already produces, with the word shifted up two places and the two parity bits below it. A 24-clock read frame brings back the whole cell, bit 0 first, so the word actually sits two places up, above both parity bits. The write and read paths therefore do not round-trip. Configuration-area words on the parity part have the same problem, because they are taken as received.

I want one pair of helpers that are inverses of each other. PicParityCell maps a buffer word to the cell, and PicParityData shifts a cell right by two. PicCodeWord then uses HasParity instead of the variant number, drops the parity bits and masks with BlankValue as before. A new PicConfigAreaWord does the same shift for the configuration area on parity parts, and on other parts it leaves the received value unmasked. CopyWords takes the descriptor and converts every word to a cell when the part has parity. Each caller of CopyWords has to pass the device, and I still need to check all of them. Doing the conversion once, where the worker is given its words, keeps the workers themselves unaware of parity.

Blank words need their own handling. A word of 0x3FFF in parity form would program parity bits, which spends an EPROM cell and makes unprogrammed memory look valid. So PicParityCell masks the word to 14 bits first and maps 0x3FFF to 0xFFFF, an erased cell the EPROM worker leaves alone and the part's parity check rejects. Masking first also means stray bits above the core, as in 0xFFFF, do not make a word non-blank. Reading 0xFFFF back gives 0x3FFF.

The second problem is in TOverProgThread::Body. The pulse loop stops at maxPulses, then over-programs by factor times pulses plus extra whether or not the word took. With verify on, the failure only shows afterwards. A word that needs the extra pulses can end up reading correctly without holding its charge. I plan to factor the "a bit that must be 0 still reads 1" test into a small lambda. After the loop, if VerifyDuringProgramming is set, maxPulses is greater than 0 and the word is still unprogrammed, the run sets Failed and FailAddress and breaks before any over-programming. The `maxPulses > 0` guard keeps a zero-pulse configuration from failing every word. The class comment should say this too.

The tests should pin down both behaviours. For parity, take the 16C715 descriptor and check that PicParityCell equals AddParityBits for ordinary words, and that PicCodeWord and PicConfigAreaWord return the original word. They should also check the blank cases, and that on the 16F84 PicCodeWord masks 0xF234 to 0x3234 while PicConfigAreaWord leaves it alone.

For over-programming, use a part that needs 30 pulses against a maximum of 25 and a factor of 3. Without verify, each non-blank word gets 100 pulses, and the word at address 1 reads 0. With verify, the run fails at address 1, the first non-blank word, after exactly 25 pulses and nothing more. The stuck-address case changes as well: address 0 takes normally and gets 4 pulses, and the stuck word at address 2 now stops after 25 pulses instead of 100. The critical-section depth should be 0 afterwards in every case.